Creating or resizing a buffer display can silently change what is being drawn into. When the default buffer is resized while it is the current buffer, it stops being current afterwards. Later lines then go nowhere sensible, and the GL framebuffer and viewport are left at zero. Creating a buffer while a different one is current, such as the twin made on the first copy, also leaves the framebuffer binding reset. That breaks the flush of that buffer's pending lines that follows. Creating a buffer should leave the current drawing target and its GL binding and viewport exactly as they were. The only exception is that a buffer resized while current should stay current at its new size.

Right now rvBufferDisplay::Create returns early for non-positive sizes or an unchanged size and flags. Otherwise it calls Release(false), generates the framebuffer and textures, and ends by binding framebuffer 0. It then sets up the vector display and updates the matrices. It never looks at rvSceneDisplay::_pCurrentBuffer, and it never restores whatever draw/read framebuffer or viewport was bound when it was called.

That causes two problems. First, Release apparently lets go of the buffer if it is current. So when the default buffer is resized while current, it comes back from Create with _pCurrentBuffer cleared, and GL is bound to framebuffer 0. Second, Copy creates a twin the first time it runs, and it does so while the source buffer is current. The binding to 0 at the end of Create (and the binds inside vector_display_setup, probably) leave GL pointed away from the source. The flush of the source's pending lines that runs right after then draws to the wrong place. The copy then misses those lines.

I don't want every caller to save and restore GL state around Create. Instead, Create itself should leave the bindings alone. A small RAII guard local to Create fits this. It reads GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT on entry, and restores all three on exit. Because it is a destructor, it also covers the early returns after a failed vector display creation or setup. I construct it after Release(false). The state at that point is what should be preserved, and the early argument checks don't need it.

The resized-while-current case needs more than a restore, because the old framebuffer has been deleted. Before Release I record whether this buffer was current. At the end, if it was and _pCurrentBuffer is now null, I make it current again and set _pCurrentDisplay to its _pVectorDisplay. I also overwrite the guard's saved values, so the destructor binds the new _glFrameBuffer for both draw and read, with viewport 0, 0, w, h. Checking for null avoids stealing currency if something else became current in between. The early failure returns skip this, so on failure the buffer is not made current again. That seems acceptable for now, but I'll keep it in mind. While I'm in the file I'll also fold the single-statement ifs onto one line and rewrap a few long calls, with no behaviour change.

Other parts depend on this. Copy's flush-then-copy ordering in the scene display code relies on the binding surviving twin creation, and I should check that. The loader is moving to a shared fill program that draws through the default buffer, so it also benefits from the default buffer staying bound correctly.

The tests should pin down the following. After ResizeDefaultBuffer on the current default buffer, _pCurrentBuffer and _pCurrentDisplay are still that buffer and its display. GL_DRAW_FRAMEBUFFER_BINDING equals the new _glFrameBuffer, and the viewport width equals the new width. Separately, suppose a line is added to a non-default current buffer and Copy is called. The buffer should still be current afterwards, the copy buffer should show the line brightly, and the source's pending point count should be zero.